Several test and source files are not in the project's formatting style. Short functions sit on one line, some initializer lists and calls are wrapped by hand, and stray blank lines are left between tests. Running the formatter over them now produces edits, so unrelated changes pick up formatting noise. Bring these files in line with the style, including the TextReader tests, so that running the formatter again changes nothing. The behaviour of the code and tests must stay exactly the same.

In the TextReader tests, the `u16` helper is written as a one-line function. Several byte strings are built from adjacent literals placed on one line, such as the UTF-16 input, the GBK input and the pieces fed into `PieceStream`. The formatter wants a function body on its own lines. It also breaks adjacent string literals so each starts on its own line, aligned under the first. The other test files get the same helper treatment, plus reflowed row tables and removed extra blank lines. So this is a formatting pass over several files, not a fix in one file.

The one thing I have to keep is behaviour, and the string literals are where that could slip. The literals are split on purpose. "\x2D\x4E" must stay apart from "a", "\xD6\xD0\xCE\xC4" from "abc", and "\xB8\xAD" from "b". If any pair were merged into one literal, the hex escape would swallow the following letters as hex digits. That would change the bytes. So I keep every literal boundary and only move them onto separate lines; the compiler still joins them into the same bytes. The explicit length of 10 for the little-endian UTF-16 string still counts the embedded zero bytes, because the contents do not change. The charset arguments (65002, 936, 65001) and the expectations stay as they are.

No new test is needed. The existing TextReader tests should pass unchanged, showing that the bytes the reader sees are the same. Running the formatter once more over the touched files should leave them untouched.